The colour/line-width picker cells and the flat drop-down buttons of the attribute panels behave the same way. They rise while the mouse is over them, sink while the left button is pressed, and can stay down. A release over the widget counts as a click. Yet each class carries its own copy of that state machine and its mouse handling. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The shared behaviour should live in one place, and each widget should keep only what actually differs.

TColorPanel and TAuswahlButton both derive from QWidget and both carry Darueber, Gedrueckt, Festgedrueckt and Zustand. They duplicate SetDown, zustandBerechnen, the enter and leave handlers, and the press and release handlers almost line for line. Press sets Gedrueckt. Release with the left button clears it and, if the point lies outside rect(), just recomputes the state. Otherwise it does the click. The only real differences are in what the click does. The panel calls Geklickt(this) and then SetDown(true). The button calls Geklickt() and then toggles with SetDown(!Festgedrueckt). The button's leaveEvent also fires Verlassen.

I'll move the common part into a base class, TFlacherKnopf, that derives from QWidget. It holds the four state fields, SetDown, the event handlers, zustandBerechnen and the NoFocus policy. It declares a pure virtual geklickt() that mouseReleaseEvent calls once the release lands inside the widget. Both classes then derive from it. TColorPanel drops its copies, along with the QEnterEvent and QMouseEvent includes, and overrides geklickt(). TAuswahlButton keeps its leaveEvent, but now calls the base handler first and then Verlassen. I prefer a virtual hook over handing the base a std::function. The two click callbacks have different signatures, and the panel's Geklickt passes itself, so a virtual keeps each class's public callback unchanged. Any code that reads Festgedrueckt or Zustand, or calls SetDown, should still compile because the members stay public in the base. A test should check that a release outside the widget produces no click and returns the widget to its flat or raised look. It should also check that a click leaves the panel down, that a click toggles the button, and that leaving the button still fires Verlassen.